Decoding a JPEG into an image buffer, or copying a rectangle out of one, is slower than it needs to be for large pictures. The heap buffer is first filled with zeros and then every pixel is written again, so each page is touched twice. When the caller is known to write every pixel of every row, that first clearing should be skipped. The output must stay deterministic, though. The padding bytes past each row's pixels must still read as zeros, exactly as in a cleared buffer, or saved files would differ from run to run.

Today `Create` without bits reaches `Allocate(nullptr, palette)`. For `kHeap` that allocates stride times height bytes and memsets all of it to zero. A new mapping or temporary file already reads as zeros, so only the heap pays for the clearing. Two callers overwrite the pixels right away. `CopyRect` builds the target with `Create` and then copies each row's pixels in. The JPEG decode path calls `Create` and hands `GetBits()` to `JpegDecode`, which probably fills every row. For a big picture the full memset is a second pass over memory that nobody reads.

I'd add a separate entry point alongside `Create` that sets up the layout like `Create` does, with `packed` false. It then allocates with a flag telling `Allocate` the pixels will be overwritten. On failure it resets `m_stride` the same way. I prefer this to a bits-less `Create` that silently skips clearing, because other callers probably rely on getting zeros. In the overwritten heap case I'd clear only the tail of each row, from `m_width * m_bytesPerPixel` to `m_stride`, and only when that tail exists. Rows whose pixels fill the stride need no work at all. Mapping and temp-file stores keep their current path, since they are zero anyway.

The edge case is pixel types that aren't whole bytes. There `CopyRect` probably assembles bits into partly written bytes and relies on the zeros underneath. The byte count per row is also not simply width times bytes per pixel. So `CopyRect` should take the new path only when `GetBitsPerPixel() % 8 == 0` and keep the cleared `Create` otherwise. The decoder only produces `Grey8` or `Bgr24`, so it can always use the new path. The header comment on `Allocate` should say that bytes are zeros unless the caller overwrites them, and the new parameter should default to false so existing calls keep their behaviour.

A test should cover `Bgr24` and `Grey8` at a width such as 5, where rows probably carry padding. It should run on both heap and mapping stores. It would build a pattern, zero that source's padding, and then compare whole rows, padding included, against the source in two cases. One is a `CopyRect` of the full area. The other is a fresh overwrite-mode buffer whose pixel bytes are copied in row by row. If the tails were left uninitialized, these comparisons would catch it.